Deciding whether a line is a query uses its own scan for the first word, and that scan does not read it the way command parsing does. A quoted command name, or one glued to a quote, can be misjudged. The check should agree with how commands are actually read.

Today isQueryLine skips leading blanks and takes characters up to the next blank or double quote, then looks that text up with commands::findCommand. That is a rough copy of tokenizing. Quotes are not handled the way splitLine handles them. A first word written in quotes comes out empty. A word with a quote in its middle is cut short. So the query decision can differ from what readLine would actually run. I'd rather ask splitLine for the words and use the first one, so both paths share one reading of the line. An empty word list gives an empty view, and findCommand probably returns null for that.

When splitLine returns a Complaint because a quote is left open, there are no words. The line may still be a half-typed query, though, so I fall back to the raw first blank-delimited token, this time without stopping at a quote. Tests should cover a quoted command name, a name containing a quote, a blank line, and an unclosed quote after a query command.